The C++ sources and tests do not follow one layout. Signatures and expressions wrap near 100 columns even where they would fit in a wider line. Closing namespace comments have two spaces before the slashes. Switch cases sit flush with their switch. Some one-line function bodies stay on one line and others do not. We want the whole codebase, this registry settings file included, to match the project's current formatting rules, so that later changes show only real edits and not reformatting noise. Behaviour must not change at all.

In this file, several RegistrySettings signatures wrap onto a second line with their parameters aligned under the opening parenthesis. These are the constructor, ReadString, ReadLong and WriteString. GetKeyPath also splits its concatenation of root, company, product and version across two lines. The anonymous namespace closes with two spaces before its comment. Under the wider column limit the project now uses, all of these except the constructor fit on one line. The comment spacing is one space. So the fix here is purely mechanical. I will join the wrapped signatures and the GetKeyPath return expression into single lines and put one space before the namespace comment. The one exception is the constructor, where the parameter list still overflows. It breaks once, before wxConfigBase* config, which stays aligned under the open parenthesis.

I am not tidying this file by hand. The same pass has to run over every file the formatter touches so the tree stays consistent. That includes the RegistrySettings header declaration and the tests that call WriteString. It also includes the ConnectionSettings and ModelConnectionManager sources, where case labels gain an indent and single-line function bodies such as DeleteAdminGroup, ClearError and SetConfig open onto separate lines. Running the formatter over the tree is better than editing selectively, because a partial reformat would leave the next person's edits full of unrelated whitespace changes. I need to keep the member initializer list, wxLogNull quiet, the comment about the installer owning the machine-wide store, and all control flow exactly as they are.

Since nothing semantic moves, no new test is needed. The existing tests cover user values round-tripping, the shared global store, nested sections and read-only machine scope, and they should pass unchanged as proof. The build should also produce no new warnings. A second run of the formatter should produce no further edits.